In the print range dialog, the unit choice (labels, sheets, data records) misbehaves. Clicking the unit that is already chosen unchecks it and leaves no unit chosen. Picking a unit can also disturb the record choice nested inside the same group box (all data or a given range). The units should act as one choice and the record choice as a separate one. Re-clicking the chosen button should keep it chosen, and changing the unit should not touch the record answer.

Right now rbLabels_, rbSheets_ and rbData_ have no group of their own and sit in a grid inside groupBox1_. cbAllData_ and cbRangeData_ are placed on panel2_, which is also inside that group box. Qt's automatic exclusivity then seems to treat all five radio buttons as one set, judging by the symptom. A click on the chosen unit unchecks it, so the user has no unit at all, and a unit and a record choice can push each other around. Moving panel2_ out of the group box or splitting the layout would shift a dialog that follows a fixed form, so I'd rather leave the widgets where they are. Instead I'll give each choice an explicit exclusive QButtonGroup. A button in such a group takes its exclusivity only from that group, and a click on the checked member keeps it checked. A small helper, exclusiveGroup, takes the owner and a list of buttons, so the two call sites stay short. Parenting each group to the dialog lets Qt delete it with the dialog.

The tests should cover each unit in turn. Set the unit through SetChoice, click its button again, and check that it is still checked, that Choice() still reports that unit, that cbAllData stays checked, and that the other units stay unchecked. A second case goes the other way. Choose rbData, click cbRangeData twice, then switch to rbSheets. The range choice should survive, and Choice() should report Sheets with PrintAllRecords false.